When F11 moves a page onto the desktop, the page can open under the pointer, and the F11 release then goes to that window. The game goes on thinking the key is held. After that, every exact key combination fails to match. Keys let go in another window should count as released.

Today PumpSdlEvents drains the SDL queue and feeds each translated event to the devices, in order. The keyboard only learns a key is up from an SDL_KEYUP. When F11 puts a page on the desktop and that page opens under the pointer, the release goes to the other window and never reaches us. The key stays in the held list, and any exact combination checked after that sees an extra key. Once the queue is drained, SDL's key state from SDL_GetKeyState already reflects what the X server reported about keys that changed elsewhere. So I compare the keyboard's held keys against that state and drop any key the state shows as up.

That drop must not behave like OnKeyUp. It should not produce a release, and it should not rewrite mReleasedCombo. So KeyboardDevice gets a quiet ForgetHeldKey that clears mHeld, removes the key from mHeldKeys, and also takes it out of mLastCombo. I walk the held list from the end, because forgetting a key removes it from that list. I also bounds-check the key against keyCount and skip a null state array.

I keep this as a free function that takes the raw state array. That way the test harness can keep its own key-state table, run the same check each frame, and simulate a release in another window. A test should show that a combination typed after such a release still matches.